When the window manager starts SDL with SDL_INIT_EVERYTHING and any single subsystem fails, such as audio with no sound device, missing input devices or a sound server that does not answer in time, SDL shuts down everything it had started, video included. Today we only print the error and go on. SDL_CreateWindow then starts video by itself, and the window gets SDL's default GL attributes (16-bit depth, no stencil, a 2.1 context) instead of the ones we request. A broken subsystem other than video should cost only that subsystem. If video itself cannot start, no window should be made.

Right now init() calls SDL_Init( SDL_INIT_EVERYTHING ). On failure it prints "Initialization SDL_ERROR" and then goes on to set the depth, stencil and context attributes and create the window. When SDL_Init fails it stops every subsystem it started, so video is down at this point. The attribute calls are therefore made without video running, and the window that SDL_CreateWindow produces by starting video on its own carries none of them. A machine with no audio ends up with a 2.1 context and no stencil, and nothing in the output explains why.

My fix is to keep the single SDL_Init as the fast path. Only when it fails do I start each subsystem alone with SDL_InitSubSystem, video first, and print a warning naming any subsystem that does not come up. I could instead always start them one by one, but keeping SDL_Init as the first try leaves the ordinary path and its "Initialized SDL..." message as they are. Leaving out audio and the input subsystems altogether is not an option, because other code probably relies on them. After either path I check SDL_WasInit( SDL_INIT_VIDEO ). If video is not running, I print an error, set WindowExists to false and return before any attribute or window call. Making a window with the wrong attributes would be worse than making none.

Tests should cover two cases. First, set SDL_AUDIODRIVER to a driver that does not exist: SDL_Init must fail, the warning for the audio subsystem must appear, the window must exist, and depth 24, stencil 8, version 3.2 compatibility and the debug flag must all hold. Second, set SDL_VIDEODRIVER to a bogus driver: there must be no "Creating Window..." line, windowExists must be false, the current window must be null, and SDL_WasInit( SDL_INIT_VIDEO ) must be 0.